Rounding a model "as written" is slow because every weight is formatted to text and parsed back just to learn the value a file would hold. It should give the same doubles without building any text. The weight-code test must still prove that codes match what the text really reads back as.

Today the test takes its reference value from `WrittenWeightRounder::round`, which formats the weight into a buffer and parses it back. For each hard weight, it checks bit for bit that `decodeWeight(*encodeWrittenWeight(value))` equals that reference. I am changing the rounder to produce its value by decoding the code directly, with no text. After that, using the rounder as the reference would compare `decodeWeight` with itself, and the test would prove nothing.

So the reference must come from the real text path: `parseWeightToken(textOf(value))`, where `textOf` is the test's `formatWeight` text. I dereference the optional. That assumes every hard weight parses, which should hold because each one already encodes. The `bit_cast` comparison stays, so sign-of-zero or last-bit differences still fail. The "codes to itself" check after it stays as it is. The `written_weights.h` include and the rounder instance are no longer needed in this test.